The catalogue screens (product list, product info, categories, therapy editor) and their table cells cannot be used from QML. They are not registered as QML types. Their subviews (table views, labels, image views, buttons) are only exposed as fixed, read-only pointers that each class builds itself. Every header also repeats the same two lines per subview, which makes the headers long and easy to get wrong. I want these controllers and cells available as QML types, with their subviews exposed as outlets in one consistent way across the codebase, so screen layouts can be written in QML.

Today each controller and cell declares its subviews twice. The first is a Q_PROPERTY of the form `curavia::MyLabel* productName MEMBER productName CONSTANT`. The second is a public data member with an in-class initializer such as `MyLabel* productName = new MyLabel(this)`. So every outlet is created eagerly in C++, parented to the object, and shown to the meta-object system as a constant pointer. None of these classes carries QML registration, so a QML file cannot name `MyProductInfoViewController` or `MyProductInfoDescTableViewCell` as a type. The property and the member must also be kept in step by hand. In `MyTherapyModifierViewController` that is dozens of pairs.

The need has two parts. The types must be visible to QML, and the outlets must be declared in a form suited to QML wiring. Adding QML_ELEMENT with its `QtQml/qqmlregistration.h` include covers the first. For the second I want one shared macro, MY_OUTLET(Type, name), in a new `ui/MyOutlet.h`. It will declare both the property and its backing member, so each outlet sits on a single line with no hand-written member. The macro becomes the one place that decides how outlets are stored, notified and created. I could write the Q_PROPERTY/member pair out in full in every header. Across this many classes and files, though, that means a lot of repeated boilerplate for every future change of outlet semantics.

I also want to fully qualify the base classes as `curavia::MyViewController`, `curavia::MyTableViewDataSource` and so on. The classes already sit inside `namespace curavia`, so C++ does not need this. Probably it is for the QML type registration tooling, which reads moc's output and resolves base class names without namespace context. Qualifying them avoids unresolved or mismatched base types in the generated registration. I will apply this to every class I touch so the pattern stays uniform.

Then I need to look at every use site. Code in the .cpp files uses members like `tableView->`, `btnAttivaTerapia` and `iconImage` directly. If the macro yields a member with the same name and pointer type, those calls keep compiling. If it uses a different storage name or an accessor, they need updating. I also need to check whether the macro still creates the subview up front, as the old in-class `new ...(this)` did. The constructors and `viewDidLoad` probably assume the pointers are never null. If outlets become assignable from QML and start out empty, those paths and any signal connections made in constructors need a look. The `SectionImage`/`SectionDesc`/`SectionInfos` cell setup in the product info controller is one example.

The same treatment goes to the sibling headers for the products list, categories and therapy modifier. Each needs the registration include, the outlet header, the qualified bases and the collapsed outlet declarations. The build config must run QML type registration for these sources, and qmlRegisterType calls that may exist elsewhere need checking so nothing is registered twice. Non-outlet state stays plain C++ members and is not exposed: `product`, `infosEnlarged`, `allCat`, `toShow`, `category`, `vc`.

A test should construct each class and check through QMetaObject that every outlet property exists with its old name and pointer type, for example `tableView` as `curavia::MyTableView*` and `cat_favOK` as `curavia::MyButton*`. It should confirm the outlets are usable where the code dereferences them. It should also instantiate at least one controller and one cell from a small QML snippet, to prove the types are registered and the outlet properties resolve.